The window tests pin every control to exact twips, so a harmless layout shift fails them. Yet they never check what technicians rely on: the controls in their documented order, the normal view showing the Status frame whole and nothing below it, and the Debug view showing everything. The hold on the controls is also shared between windows, so one left held can carry into the next. The timing-sensitive checks sit among the functional ones and cannot be run apart. A Debug menu index that does not exist should report its own error, not a port's.

Today `elementsAndMenusAsDesigned` walks a table of names, captions and twips rectangles. Each widget with a width must sit exactly at its rectangle under its stated parent. Menu entries get only a caption check, and the title is checked at the end. That is brittle where it does not matter and silent where it does. Moving Text1 by a pixel fails it. Letting the normal view clip the bottom of the Status frame, or let the log peek through, passes it. I would rather state the contract technicians actually use. That means the names and captions, the frame each control belongs to, the reading order from the top left, and what each view shows.

So the table keeps name, caption and frame, plus a flag for whether the row belongs in the normal view. The test shows the form and checks a few fixed measurements: the title, a width of 4710 twips inside the border, and Frame2's rectangle. Then it runs `mDebugChoice_Click` with 1 and then 2. For each row it maps the widget's origin into the central widget and checks that it does not come before the previous row, comparing y first and then x. btnSend and btnStop share a place, so equal positions must pass, and the comparison is `>=`. In the Debug view, and for normal-view rows, the bottom must fit within the client height. Rows meant only for the Debug view must start at or below it in the normal view. The Debug view's frame height is checked against 11235 twips. I read `text`, `title` and `plainText` together, because labels, frames and the log each carry their caption in a different one.

The menus move to `fixedDetails_stopHiddenTabOrderMenusAndAboutBox`, which already checks captions. I make its `captions` helper emit "objectName=caption", taking the submenu's name for a menu action. That keeps the object names technicians use, mCOM_1 to mCOM_16 and the mDebugChoice pair, covered without a second table.

The control hold is the second problem. The harness resets `globals::DisableDepth` to zero in `make()`. That only hides that the depth is global: a window that calls `DisableControls` and is never released leaves the next window started held. The depth probably belongs to each Form1. I drop the reset and the include of globals.h from the harness. In `nestedHoldsReleaseAtTheOutermost`, I then make a throwaway window, call `DisableControls` on it, and expect the real window's states to behave as before. The Form1 side still needs a look to make sure nothing else reads the global. In the same test, `mDebugChoice(3)` must throw an UploaderError with `ErrorCode::NoSuchMenuItem`. It must not pass as a port's error like the adapter failure just above.

The timing checks come third. The log-cost comparison, the last 2000 entries after nearly 100,000 against the first 2000, sits inside the functional transfer test. Its limit of four times plus 100 ms depends on the machine. I lift the `transfer` lambda into a free function taking the form. In the functional test I keep only the caret check: the caret goes to the start, 200 lines are shown one by one, and the newest must still be in sight. The cost comparison moves to a new `Form1WindowTimed` suite. It starts from a hexcfg.dat with DBG=1 so the log is in the Debug view. Its total becomes exactly 100,000 entries, since it no longer follows the earlier 300. The double-click-on-Stop test depends on the double-click interval, so it joins the same suite. A filter can then leave both out on loaded machines.

What the tests pin down: order and visibility per view rather than exact places, object names alongside captions, a hold that ends with its window, the new error code for a bad Debug index, and a cost that does not grow with the log, kept in its own suite.